When a send fails, the command-line test and benchmark drivers print only the one-line message. The GUI's box also shows the server's reply and a hint about what went wrong. Without that text, a failing end-to-end run can't be diagnosed from its output. The drivers should print the same detail and hint as the box, readably set under the message.

Right now the driver's ShowMessage converts notice.text from GBK to UTF-8 (falling back to the raw bytes) and prints that single line, then flushes. notice.detail and the hint are dropped. The dialog now builds its hint from mail::HintUtf8(notice.hint) rather than deriving it from the first three bytes of the detail, so the driver can call the same function and show the same hint the box does. Under the message I'll print the detail one line per server line, each indented by four spaces, and then the hint, indented the same way. The header comment should describe this layout.

The detail is the server's bytes as they came, so I leave them unconverted. I split on '\n' and strip a trailing '\r' so CRLF replies don't leave stray carriage returns. A final line with no newline must still print. An empty detail prints nothing, and an empty hint is skipped. I use string_view with %.*s so no copies are made. A driver-level test could pin the indentation and CRLF handling, for example a 554 reply followed by its spam hint.